The finite-difference tests pin down internals rather than behaviour: the exact step chosen for each coordinate, and the exact sequence of perturbed points handed to the residual after retraction and projection. Any change to how steps are chosen or how perturbed points are formed breaks these tests even when the Jacobian stays just as accurate. The suite should keep checking what callers rely on: each scheme stays within its error bound, the divisor is the difference the coordinates really have, and the central epsilon constant is the correctly rounded cube root of machine epsilon.

Right now `Counted` both counts calls and copies every evaluated point into `points`. One test asserts literal step values: `forward.step(0.25)` equals 2^-26, `forward.step(-1e6)` equals 1e6·2^-26, and `central.step(3.0)` equals 3·`kCentralEpsilon`. Another test runs central differences at (2, -3) with a projection that doubles the first coordinate. It compares `counted.points` against the four points x ± h_k·e_k, in that order, each after projection. Both tests freeze the public `step` helper and the retract-then-project ordering. I want the freedom to rework that part of `FiniteDifferences`, and it probably stops being exposed the same way. Whether `step` survives in the production code still needs a look.

So I drop the perturbed-point test and the recording in `Counted`. I keep the call counter, which other tests in the file probably still use for evaluation counts. I rename the step test to say what it now checks. It keeps the `kCentralEpsilon == cbrt(kEps)` assertion and the identity-residual loop. In that loop the quotient must be exactly 1 however x0 + h rounds. That is the property worth pinning: it fails if the divisor is the nominal h rather than the realised difference, and it doesn't care how h is picked. I could rewrite the point-sequence test against a new accessor, but that would just move the coupling.

The error-bound test stays as it is and still covers each scheme's accuracy. After the edit I need to confirm nothing else in the file reads `counted.points` or calls `step`. I also need to confirm that `Euclidean` and the projection overload are still exercised somewhere, or at least that dropping this coverage is deliberate.